The DM image store tests give up waiting for the fixture server after 500 polls of 10 ms, which is about five seconds. Under a sanitizer on a loaded machine that is too short, and the tests fail spuriously. The wait should be long enough to ride that out, while a met condition still returns at once.

In InvalidationReloadsOrFailsForGood I poll countPath for "/a.png" after the chat_message_edit event, and for "/d.png" after invalidateNativeDMDriveImages. Each loop stops after 500 iterations of 10 ms, about five seconds, and the EXPECT_EQ then fails if the reload hasn't reached the server. A slow sanitizer build can miss that window even though the code is correct. The image-load tests use the same hard-coded 500 in their loops.

I'll put one shared constant, kServerPolls, in the common fixture header next to the other fixture constants. I'll set it to 6000 polls, about a minute, and use it everywhere instead of raising each literal separately. Since every loop exits as soon as its count condition is met, the longer bound costs nothing on a fast run and only matters when things are slow. I'll keep the exact-count EXPECT_EQ assertions, so an extra reload still fails the test. The fixed sleeps elsewhere, such as the 50 ms check for the fifth slot, stay as they are.